When the unattended set-up (--set-agency and --set-access-code) runs with a database given, it ignores that database and saves the agency name and access code only in the local settings. The keyed line and access code then never reach the database the other commands use. The set-up should write to that database and report clearly when this fails, for example when the database has no tables yet.

Today the unattended entry point always calls RunUnattendedSetup, which saves the installation in the local settings. The database commands in this file already turn options.database into a conninfo through DatabaseConninfo and work on a PgStore, but nothing reuses that for the set-up. I want a RunDatabaseSetup beside RunDatabaseCommand that builds the conninfo, returns UnattendedUsage if that fails, and opens a PgStore with options.logKey so the log line is keyed. Rather than copy the prompting and message handling, I hand RunUnattendedSetup a place: a name for the message ("The database " plus the conninfo) and a save callback that calls store.saveInstallation with SetupBy::Operator. Probably RunUnattendedSetup needs a new optional parameter for that place, which I still need to add. The caller in runUnattended picks the database path only when options.database is non-empty.

Order matters inside the callback. CheckInstallationInput runs first, so a bad name or code is reported before any connection is tried. A failed connect maps to IoError, and any connection error text goes before the result text, separated by two CrLf. Tests should cover a code that is too short, a successful set-up with the log line and a verified chain of 1, and a database without tables where nothing is saved.